The wildcard branch of `FileSize` lists a directory by bare names, then builds a path for each matching name and stats it again. The platform layer's directory listing is being reworked, and the name-only listing is going away. This code should use the new listing while giving exactly the same result.

That result is the size of the first matching entry that leads to something other than a directory. Link targets count, dangling links are skipped, and the error codes stay as they are.

Today `FileSize` splits the pattern into a directory and a name part and calls `platform::HostListDirectory` to get sorted names. For every name that `MatchDosPattern` accepts, it joins directory and name, with a slash when needed. It then calls `HostStat`, which probably follows links, and returns the clamped size of the first hit that stats and is not a directory. If listing fails, `LastFileError` takes the listing's code; if nothing matches, it becomes `kFileNotFound`.

`platform::ListDirectory` with `EntryFacts::kTarget` already returns each entry in name order together with facts about what it leads to. With it, the path joining and the second stat disappear, and the loop just checks `MatchDosPattern`, `entry.facts.exists` and `!entry.facts.isDirectory`. The edge cases should still line up. A link to a file reports the target's size. A dangling link has no facts, so it is skipped, as the failed stat skipped it before. A FIFO is not a directory, so it still counts. A missing directory still yields error 3.

The include moves from `file_posix.h` to `directory.h` and `file.h`. A test should cover a wildcard that matches a dangling link before a real file, and one that matches a link to a file.